On the assistant's start screen, the stage tiles (the ESO and Bachillerato panels) sit over a tiled background of cards. The cards do not line up with the tiles, so the card beside a tile can be missing or cut off at an edge. Each stage tile should have one whole card beside it. Once a stage is chosen, the centre prompt can also run into the tour's labels on the right, or get clipped, in languages with longer text. The prompt should stay left of those labels and show in full, wrapping onto as many lines as it needs.

Right now FormCreate gives TiledBitmap8, TiledBitmap2 and TiledBitmap1 the same tiledPicture, which repeats MenuTileBitmap at its natural width from the image's corner. On the start screen TiledBitmap8 lies under Panel2 and Panel3. Nothing links where the cards fall to where those panels are, or to how far apart they are. So the card next to a tile can be shifted, sliced by the tile, or cut at the picture's right edge. LabelCentro and LabelCentroB get T(493) without word wrap, and their width comes from the form, so a long translation overruns LabelT1 and the others or gets clipped.

For the background I want the card period to match the tile spacing, Panel3->x() - Panel2->x(). I also want the phase chosen so that a card's left edge falls at Panel2's place within TiledBitmap8. To get that, I scale the tile horizontally to exactly the period, keeping its height. The height stays, so the vertical step is unchanged. A small cardLeft helper finds where the card begins inside the scaled tile by looking for the first pixel along row first.y() whose gray value is above 240. It returns 0 if the row is outside the tile or has no bright pixel. The origin is (first.x() - cardLeft) modulo period, moved to zero or below so the first column covers the left edge. One idea is to move the panels to fit the existing tiling, but the panel layout drives other screens and the scroll logic (PanelStartLeft), so I adapt the picture instead. TiledBitmap2 and TiledBitmap1 keep tiledPicture. If the bitmap is null or the period is below 1, the function returns a black fill instead of dividing by zero.

For the prompt, in FormCreate I turn on word wrap for both labels. I set each width to LabelT1->x() - l->x() - 8, keeping the current height. That puts the right edge clear of the tour labels. LabelT1 is probably the leftmost of them, and the resize of the LabelT labels to Panel1's size just above makes their geometry settled by then. In setCaptions, which runs on language changes, I set the text and then resize the height to heightForWidth at that width, so the prompt grows to the lines it needs. It's worth checking that the taller label doesn't run into anything below it, because only horizontal overlap is guarded.

A few edge cases: the brightness threshold assumes the card is the only near-white thing in the tile. Also, Panel3 must lie to the right of Panel2, or the period is not positive and the picture falls back to black.

The test should open the assistant and grab TiledBitmap8. For Panel2 and Panel3, it checks that the pixel just right of each tile is bright, and that the bright run ends before the picture's right edge. Then, for each stage, it clicks the stage button and runs the timers to completion. It verifies that the prompt text equals UIText(493), that heightForWidth fits within the height, that every word fits the width, and that the prompt's geometry intersects none of the tour labels or Panel1 (Panel5 for Bachillerato).